Reading an HDF5 file currently runs libhdf5 directly inside our process, and libhdf5 trusts whatever it is given. A damaged or hostile file can make it allocate without limit, spin forever, or crash, and that takes the whole program down with it, or sets off a fuzzer. We need reading a bad HDF5 file to end as an ordinary refusal with an error message, on any input: no crash, no hang, no runaway memory. Good files must still read exactly as they do now, with every field and all counts preserved.

Today read_hdf5 calls quiet(), checks the signature with sniff_hdf5, and then hands the bytes to H5LTopen_file_image. It walks datasets and attributes and fills the Value in the same process. Whatever libhdf5 does with a malformed image, whether a huge allocation, an endless loop or a segfault, happens to us. We have no hook inside libhdf5 that would let us bound any of that. Patching or validating around it call by call would never be complete.

So the read has to happen where its failures cannot reach us, which means a forked child. I'll keep the existing reading body almost as it is, as readHere in the anonymous namespace, minus the signature check. read_hdf5 keeps the cheap sniff up front, opens a pipe with O_CLOEXEC, forks, and waits. The child sends stderr to /dev/null so libhdf5's and a sanitizer's chatter doesn't leak. It sets alarm(30) as the time limit and caps RLIMIT_AS at a budget: current mapped bytes read from /proc/self/statm, plus 512 MiB, plus 16 times the file size (the size is clamped at 4 GiB for this), plus kMaxChannels*8. It skips the cap under AddressSanitizer, because the sanitizer reserves huge shadow regions that would trip it at once. For that I need a kSanitized constant built from __SANITIZE_ADDRESS__ or __has_feature. It also clears the sanitizer death callback through a weak __sanitizer_set_death_callback, so a fuzzer's handler doesn't treat the child's death as a finding. Then it runs readHere, serialises the result, writes it all out, and calls _exit. Using _exit matters, because a normal exit would run the parent's atexit handlers and flush its buffered streams a second time.

Threads seem the obvious cheaper option, but they give no isolation from a segfault, no memory cap, and no clean way to stop a loop. Running an external helper binary would add deployment baggage. fork keeps everything in one binary, and since the child already holds a copy of the caller's bytes, nothing has to be sent to it.

The wire format is plain host-order fields: an ok byte, then either the error text or the six ints (dimensions, bases, ranges, type), the two times, three length-prefixed strings, each calibration vector, and the count bytes. The parent must not trust this blindly, since a half-written reply is possible. deserialise checks every length against what remains. It requires dimensions of 1 or 2, ranges of at least 1, a type no greater than kDouble, channels no more than kMaxChannels, and calibration lengths of at most 64. The count byte total has to equal channels times kTypeSize and also exactly the bytes left. Only after that does it allocate. A failure reply must carry a non-empty error.

On the parent side, read until EOF and retry on EINTR, both for read and for waitpid. If the child died by signal, report strsignal in the message. SIGABRT or SIGSEGV when an allocation refused under the memory cap goes unhandled, SIGALRM from the timeout and SIGSEGV from a crash all land there, which is why the wording says "damaged, or larger than it may be". A nonzero exit or a reply that won't parse becomes a generic "damaged" error unless the child already supplied one. I also need to close the unused pipe ends on both sides, and both ends if fork fails. Otherwise the parent's read never sees EOF.

Tests should round-trip a valid HDF5 file through the new path and compare every field, including calibration and both 1D and 2D counts. They should check that a truncated or corrupted image returns false with a non-empty error and the process survives. Ideally one case should trigger the signal path and check that message. The unused kKeys table elsewhere also goes away.